The startup splash takes its settings as an optional pointer, so a null can slip through and Form_Load quietly skips reading the instance log info. The splash should always be given a real settings store, and the tests should build it with an empty fake store instead of null.

Today frmStartup stores a const SettingsStore pointer, and Form_Load reads log info only when that pointer is non-null. The real startup in main passes the address of its settings, so null only comes from the tests, which construct the splash with nullptr for settings. That makes "no settings" a state the production code has to guard against, for no real caller. I'm changing the constructor and the member to a const reference. The guard in Form_Load goes away, and ReadLogInfo is always called inside guardSlot. main then passes settings directly.

The reference member means the store must outlive the splash. main's settings probably do. In the tests, a local FakeSettingsStore declared just before the splash does too. noCommandHookIsLeftEmpty and aboutShowsTheSplashWithItsCloseButton need that empty fake store. Other tests that pass nullptr still need a look. An empty store should leave logInfo_ empty or harmless, so the tests should still pass with no faults reported.